Opening the radios for a command reports failure through a null pointer plus a separate error string out-parameter. This holds for real USB, simulated profiles and replayed recordings. The session, probe and serve commands each declare a scratch string, pass its address down, and test for null. That pattern is easy to get wrong: a caller can forget the string, or a lower layer can return null without setting it. The opening paths should return the radio link or the reason it failed as a single value. Each command should still print the same failure message.

Today OpenSessionLink takes a std::string* error. It calls OpenRadioLink with that pointer, returns nullptr on failure, and writes NoRadioOnPort into *error itself when --port names no attached radio. RunUpgradeSession declares a local string, calls it, and passes the string to Fail when the link is null. Underneath, RadioLink::Open and OpenReplay, along with the backend factories and UsbIdsFromSettings they call, are moving to Result values from common/status.h. OpenRadioLink already forwards those. So this file has to follow suit, or it no longer compiles against the new signatures.

I'll make OpenSessionLink return Result<std::unique_ptr<RadioLink>>. When OpenRadioLink fails, it returns that status unchanged, so the message from the lower layers passes through intact. On success it moves the value out. The replay settings, the trace path, and the scan or single-port open stay as they are. The port-selection failure becomes a Status::Error built from NoRadioOnPort. RunUpgradeSession then checks the result and hands Fail the status message, which is the same text it passed before.

UsbTransport::Open also no longer signals failure with a nonzero int. It is now tested as a truth value, so ShowMark's check becomes a negation to match. I should look at any other transport.Open callers in the project to see whether they still compare against zero, since such a comparison would now be wrong.

I'm not adding a wrapper that keeps the out-parameter form. That would keep alive the very pattern being removed. Tests should pin down three failures by their exact messages: a bad replay log, a bad sim profile, and a --port with no radio on it, each reaching Fail with the text it had before. A successful open should still apply the replay settings and the trace path.